The network stream server always listens on every address of the host. A user who wants to serve only locally, or on one interface, cannot do that today. Let a network run listen on one chosen IPv4 or IPv6 address, and keep listening on every address when none is given.

Today NetServer::Loop::open always builds a wildcard listener. It tries an IPv6 socket with IPV6_V6ONLY off, which takes IPv4 as well through mapped addresses, and it falls back to IPv4 when the host has no IPv6. NetServer holds no address to restrict that, so every caller gets every interface. I will give NetServer a plain string, FBindAddress, with a setter that has to be called before open(). The loop parses it, and an empty string keeps the current wildcard path. I keep the value a string rather than a parsed sockaddr so the layers above can pass through what the user typed. The sink's SetBindAddress, wm_writer_open_network and TWMAOut carry it down.

There are edge cases. A string that does not parse should make open return E_INVALIDARG rather than quietly fall back to the wildcard. A bound IPv6 socket should set V6ONLY. I also need to check how the loop reads FBindAddress, since it is a plain string, unlike the atomic client counts. Tests should cover the option parsing, so that literals and "[::1]" are accepted and hostnames and address-with-port forms are rejected.